The one-tile scroll benchmark cannot say where its time goes. It measures the view's moved pixels and painted strip together with the scroll bars and the overview marker, so it gives no floor for the cost of moving pixels alone. Its timing may also include paint work left over from showing and resizing the frame. I want clean timings that separate the viewport's share of a scroll from the rest.

Today ViewOnScreen scrolls the view to (20, 10) and calls QApplication::processEvents once before handing the view to the benchmark. Showing and resizing the frame can leave posted events behind, such as update requests and deferred layouts, and one pass may not drain them. Events posted while one pass is handled may still be waiting when timing starts, so the first iterations pay for setup. I will loop a few times, calling sendPostedEvents and then processEvents each time, so that the chained work is done before timing. That is cheaper and more predictable than waiting on a timer. BM_MapViewScrollOneTile stays as it is, but its comment should say that the UpdateRequest flush also paints the scroll bar and the overview's marker, not just the uncovered strip.

For the floor, I will add a benchmark that calls viewport()->scroll directly, alternating +kTileSize and -kTileSize so the view keeps moving back and forth, then flushes UpdateRequest the same way. It skips ScrollTo, so scrollX, the bars and viewRectChanged never change, and the measured cost is only the backing-store move plus painting the strip. Comparing it with the full benchmark shows what the bars and the overview add. It needs the same early return when ViewOnScreen returns null. The test that checks what appears on screen after scrolls is separate and covers correctness. The benchmark only needs to stay on the same shown state as the existing one.